The About-window UI tests have grown into many small cases that each repeat the same setup and checks. They carry their own copies of the "find the open main window" and "count main windows" helpers, which the other UI test files duplicate too. Several assertions pin details nobody relies on: the timer's exact period, its run mode after firing, the content's maximum size, and the wrapper's index field. The authorship notice is compared against the same constant the window reads, so that check cannot catch a wrong text. I want fewer, behaviour-focused tests that check what the user actually sees.

Today the file defines `OpenMainWindow` as a lookup of the implicit "ControlWnd.ControlWnd" window plus a cast. It also has a `MainWindowsOpen` loop that counts `ControlWnd` instances among `tk::Window::OpenWindows()`. The help-window tests carry near-identical `OpenHelpWindow` and `HelpWindowsOpen` helpers. I'll move both shapes into the shared UI support header as a templated `uitest::OpenWindow<T>(name)` and `uitest::CountOpen<T>()`, so each file keeps at most a one-line wrapper. Making it generic beats copying the helper again, because the same question comes up for every window class.

The building checks are spread over three tests: the shown-alone check, the picture and labels, and the timer. All three describe one freshly opened About window, so I'll fold them into a single test that says what the window shows. Along the way I'll drop the `maximumSize` of 32000 by 32000, which is a toolkit default and not a design choice, and the exact 4000 ms period. The things that matter stay: the timer is armed, runs once, and its wrapper points back at the window. For the notice I'll write the expected string out literally, "© 2009-2020 The Tamsavik Authors". Then the test no longer depends on `resources::kAuthorshipNotice` and the layouts header include goes away. `kLabels` then holds a `const char*` rather than a `std::string`.

For handing over, the fixed `ExpectHandedOver` checks that the About window is hidden and one main window is shown, but not which one. I'll turn it into `ExpectHandedOverTo(main)`. A null argument means "any main window". A non-null one also requires that it is the same main window as before, which replaces the separate `EXPECT_EQ(OpenMainWindow(), main)` lines that follow each call. It should find the About window by its registered name, "AboutWnd.AboutWnd", not through the fixture's `About()`. The loops that rebuild everything with `AboutWnd::Instance()` probably leave the fixture's reference stale, so the name lookup is the sturdier choice. The modifier-key check fits in front of the key-and-click test, since it is the negative half of the same rule. I'll stream the key into the failure message rather than using a `SCOPED_TRACE` with a cast.

The two timer-after-a-key tests differ only in whether the logo reshows the About window before the timer fires. I'll run one body twice over a `logo` flag, calling `uitest::DestroyAllWindows()` at the start of each pass. Each pass needs both outcomes checked. After `Fire()`, About is hidden. The main window is still the one built by the key. Exactly one `ControlWnd` is open. In the logo case, `AboutWnd::Instance()` must return the same object and it must be shown before firing. That covers the edge where the timer fires against a window the user brought back.

In the event-loop test I'll keep the shortened period and the `qWaitFor`. I'll drop the `RunMode() == 0` check, because after firing "not armed" is the real contract. For the wrapper, `ProbeWindow` is only used by one test now, so it becomes a local class. The liveness test loses its trailing `SetWindow(nullptr)`, which checks nothing new. `KeepsItsIndex` goes entirely, since it only exercises a plain field round-trip with no user-facing behaviour.

Beyond the shared header, the help tests should switch to the same helpers. `ClickHelp` can take over the "shown and only one" checks that the individual tests repeat. I'll include `QLabel` directly, since the label checks probably cast to it, rather than relying on a transitive include. Everything pinned afterwards is visible behaviour: layout, texts, fonts, single main window, and timer armed state.